The survival round's pause menu has a sound panel with a music slider and an effects slider. The code that drives those sliders and fills in their percentage labels is written out privately inside this round screen, and the same panel probably appears on other screens as well. Keeping separate copies invites drift, where a fix to the clamping, the live music preview or the sample tick reaches one screen and not the others. The sound panel should behave exactly as it does now, but be defined once so that every screen showing it stays identical.

Today `CXGameplaySurvival::OnMessage` catches `XMSG_TUNER_CHANGING` and `XMSG_TUNER_SET`. When the widget is "tuner_music" or "tuner_sound", it hands them to its private `OnSlider`. On "acn_pause_2_sound" it calls `SetVolumeTexts`. `OnSlider` clamps the value to 0..100. For music, a CHANGING message makes the game play at that volume while the slider moves, a SET message only stores `m_nMusicVolume`, and both update "txt_music_volume" as "N%". For effects, nothing happens until SET. Then it calls `SetVolume`, updates "txt_sound_volume", and plays "Shop_SellItem" once if the value really changed and `m_nSampleSoundTimer` is zero, restarting the timer at 16. `SetVolumeTexts` loads the stored volumes into both tuners and labels and hides "txt_music_desc" and "txt_music_desc2".

Nothing in this logic depends on the survival round. It needs only the game, a way to find child widgets by id, and a cooldown counter. That is why it belongs in a shared volume-slider helper under the screens area. The alternative the code suggests is a base-class method on `XGameRoot`. I prefer a free helper that takes the game, the owning element and the caller's timer by reference. It avoids widening the root class for a panel that only some screens have. It also leaves the cooldown as state the screen already owns and ticks down itself. The call site shrinks to one line that returns 1 when the helper reports the message as its own, and the panel-open action calls the matching "show stored volumes" routine.

The edge cases have to move over exactly. The old code returns 1 for the two tuner ids even when there is no app data, because `OnSlider` just returns early. The helper should still claim those ids and not let them fall through to `XGameRoot::OnMessage`. The effects slider must keep ignoring CHANGING, but only for that tuner: music still reacts to CHANGING. The `changed` check compares against the stored effects volume before `SetVolume` runs, so the order has to stay. Otherwise a SET that alters the value would look unchanged and play no tick. The sample sound currently goes through the screen's own `PlaySound`. The helper has to reach the same sound some other way, probably through the sound manager, whose header this file already includes, and I should check that this produces the same result.

With the methods gone, their declarations leave the header. The includes used only by them also go: `<algorithm>`, SafeFormat, ApplicationData, Text and Tuner. So does the file's 16-tick constant, which should live next to the helper. `<cstring>` stays for now, but I should check whether anything else here still calls `strcmp` before keeping it. Any other screen that carries its own copy of this panel logic is worth a look so it can use the helper too.

The same tidy-up is going on in the rules code. The particle-trail emission, repeated between rays and path movement, and the marble-catching loop, repeated between rays and bombs, are being pulled into `EmitTrail` and `CatchMarbles`. The volume work follows that pattern of removing local duplication without changing behaviour.

A test should pin down the following. CHANGING on music changes the playing volume but not the stored value, and SET stores it. Values outside 0..100 are clamped. CHANGING on effects does nothing. SET on effects plays the tick only when the value differs and the timer is zero, and it then sets the timer to 16. Both labels read "N%". Opening the panel sets both tuners from stored data and hides the two description texts. Finally, the tuner ids are consumed even without app data.